When the laser's or TEC's stop is queued, it currently wipes every pending set command for that register, including an option the operator clicked just before. The operator's last action on an unrelated option is lost. A stop should still drop a settings file's lines for its register. It should drop the operator's commands and the window's restore only where they touch the same bits.

Right now takesPlaceOf returns true outright when `later` is a stop, once the common checks pass: same register, `later` asked after `earlier`, and `earlier` not itself a stop. So any queued operator command or restore for that register is discarded. That is too broad. An option unrelated to the running bit is still the operator's final word and should go out. I keep the full-register sweep for SettingsFile lines, because a file's stale lines shouldn't outlive a stop. Operator and restore commands are dropped only when `later.bits & earlier.bits` is non-zero. This depends on the bits being right: an option whose values can switch the output must carry the running bit, or a start queued before the stop would survive it. buildRegisterBits handles that.

The header comment on takesPlaceOf needs rewording to match. stopCommandWaiting looks unused now, so I drop it, but every caller still needs a check. A test should pin down three cases. A stop removes a file line for a different bit of its register. It keeps an operator command for a disjoint bit. It removes an operator command or restore that shares a bit.